The sound-set tests still use the old placeholder car fields, m_fEngineFrequency and m_nLastImpactTime. The real vehicle class now names these figures differently, so the tests no longer build. They need to use the car's real field names and still check the same behaviour.

The placeholder car is being replaced by the full vehicle class, and its fields are renamed. The engine's driving figure is now m_fEnginePitch. The impact timestamp is now m_nImpactSoundStamp, and velocity is m_vLinearVelocity. The audio manager already reads and writes the new names. In UpdatePooledSounds it passes ToHz(car->m_fEnginePitch) to SetFrequency, and in PlayImpactSound it stamps m_nImpactSoundStamp with the truncated game time. The sound-set tests still set m_fEngineFrequency and read m_nLastImpactTime, so they will not compile against the new class. Keeping old aliases in the vehicle would only blur which name is real, so I will rename the references in the tests instead.

Each test keeps its intent. Setting an engine pitch of 30000.5 should still show up as the buffer frequency after a frame. An impact at game time 123456.7 should still stamp the int 123456. The velocity rename does not appear in this test, but the audio benchmark's engine-pitch assignment needs the same rename.